The main window, the about box, their controls and their event handlers all carry placeholder names such as form1, Dialog1, Command5, Combo2, ListView1 and Label8. Nobody reading or testing the code can tell which button adds a folder, which list holds the documents, or which label is the website link without checking the layout. Give the windows, widgets and handlers names that say what they are and do, and update the tests that reach into them. Nothing the user sees or does should change: same title, layout, focus order, menus, help, home page and about box.

Right now the main window class is form1, declared in app/form1.h, and the about box is Dialog1 in app/Dialog1.h. Their members carry the same kind of names: Command1 through Command11, Combo1 and Combo2, ListView1 and ListView2, Option1 and Option2, ImageList1, and Label1 through Label8 on the about box. Handlers follow the pattern Command5_Click, Command8_Click, About_Click. The tests reach straight into these members, so lines like checking that Combo2 is editable and Combo1 is not only make sense next to the layout file. This is a naming problem, not a behaviour problem, and I want to fix only the names.

I am renaming by role. form1 becomes MainWindow in app/MainWindow.h, and Dialog1 becomes AboutWindow in app/AboutWindow.h. The buttons become addFolderButton, addWordButton, removeFileButton, convertButton, helpButton, homePageButton, exitButton, moveUpButton, moveDownButton, viewButton and browseButton. The lists become sourceList and documentList, the combos formatChoice and outputFolderChoice, the radio buttons shortExtensionOption and longExtensionOption, and the image list becomes icons. On the about box the labels become productName, versionLabel, supportCaption, supportAddress, websiteCaption, websiteAddress, copyrightLabel and warningLabel. OKButton is already clear, so it stays. I could keep the old names and add comments or aliases, but that leaves two vocabularies in place, and the tests would still read as riddles. A straight rename is cleaner.

The handlers get names for what they do. Command8_Click becomes showHelp, Command7_Click becomes openHomePage, About_Click becomes showAbout, and Command6_Click becomes convertCheckedDocuments. Some handlers are duplicates that only existed to tie a button and a menu item to the same code. Command1_Click and AddExcel_Click both add Word documents, and Command5_Click and AddFolder_Click both add a folder. Each pair collapses into one method, addWordDocuments and addFolder, and the button and the menu action both connect to it. The loose helper Module1::GetDocumentPath moves to sources/DocumentList.h as documentPathAt. HelpFile becomes helpFile.

I also need to check what the tests look up by string. The twips-geometry test finds each control with findChild by name. The menu-versus-button test finds a button and a menu action by object name. Those object names live in data tables and in the window setup, so I have to keep the two sides consistent in whichever direction I go, and the data rows still need a look. The wrapper APIs (ListCount, ListIndex, AddItem, ListImages) keep their names, since only the members that hold them change.

Every test that builds the window, or touches its members, changes mechanically. That covers this window test, the document-list test, the conversion test, and the fixtures WindowFixture and ConversionFixture, whose window member type changes. The lambdas in the menu test now take MainWindow&, and the about-box check casts the active modal widget to AboutWindow.

The assertions themselves must not change. They already pin the behaviour I need to keep. The title is "Varnello", the central widget is 678 by 436 and the window is fixed size. The focus chain runs in the same order. F1 and the help button each open help.html once. The home page opens Addresses::HomePage. The about box is modal and shows the same texts. Clicking supportAddress and websiteAddress opens the mailto address and the home page. The dialog is deleted once closed, so findChildren<AboutWindow*> comes back empty. If all of these pass unchanged after the rename, the rename is purely cosmetic.